Every complaint about level, pack and score data is reported the same way through ReportError. A board object that gets dropped looks just like a level that cannot load at all. Reports should say how serious they are and which area they come from, so the dropped-but-playable cases read as warnings.

In Match3Field::AddFieldObject there are two early returns that each call ReportError. One is for an object that FieldObject::Create rejects because it does not have six items. The other is for an object whose long side is over kFieldColumns, whose short side is over kFieldRows, or whose short side is below 1. In both cases the object is simply left out and the level goes on, so neither one is fatal. The trouble is that ReportError carries no severity, so the person reading the output cannot tell these apart from the failures that stop a level. I am moving the whole data-reading layer to Report with a Severity and an area name. That lets output be filtered by severity or area, which I prefer over writing a second message family or rewording the text. Here both calls become Severity::Warning in the "Level" area, and the format strings and their arguments stay exactly as they are.

The same sorting runs through cell parsing, level rules and pack and score reading. Clamped or defaulted values become warnings. Missing files, missing sections and levels that cannot be played become errors. A test should check that a malformed object and an oversized object each produce one Level warning and are not added to m_fieldObjects. It should also check that an object that only fits when turned is still added.